Some windows are designed so that they must never be smaller than their designed size. Today nothing enforces that. The window manager lets the user shrink such a window. A program, for example when it restores saved settings, can set a smaller width or height. The toolkit can also shrink it while it works in pixels to keep the window on the desktop. The window should hold its designed size in all of these cases, and the runtime's reported width and height should match what is on screen. A window may still grow, and windows without the rule may still shrink freely.

Right now, when a resizable window's geometry is applied, WindowView::ApplyGeometry sets the minimum size to 0×0 and the maximum to unbounded, then resizes. The window definition carries noSmallerThanDesigned, but nothing looks at it. On the runtime side, Window::SetProp stores any width or height it is given. So a request below the designed size lands both in the widget and in the runtime's properties.

The limit has to be held in two places, because the two layers see it in different units. The designed size is in dialog units. The runtime can compare a width or height set in those units against def_.at directly and clamp it back. When the Pixels property is set, though, the runtime cannot convert, because only the screen knows the font. So Window::BelowDesignedSize steps aside in pixel mode. In every case the view sets its minimum size to the designed size converted with its units, which also tells the window manager, so user drags stop there as well. If the size applied was below that minimum, the view reports the kept size back through NoteFromScreen in the window's current units. That way the runtime never believes in a smaller window. Clamping only in the view would leave PropNumber wrong, and clamping only in the runtime would miss pixel requests and window-manager resizes. Windows without the rule keep a minimum of 0×0, and a fixed-size window is untouched.

The test opens a window with the rule and checks several things. Its minimum size should equal the designed size in pixels, and an ordinary window's minimum should stay 0×0. A direct resize and a small SetProp Width should both leave it at the designed size, with Width still 348. In pixel mode, a Width of 100 should leave it at the designed size and read back in pixels, then read 348 again once Pixels is cleared. Growing it should still work.